When one database call fails while a watched record is being deleted, the request can end up never being told. If the failure falls on the dispatcher's reads of the notification batch (its count, its notifications, a change, the first tag) after the delete has already been made, the batch is dropped. A record then disappears with no "Delete" notification. This should hold for deletes from both C and Fortran: a delete that stays made reaches the request exactly once, a refused delete reaches it never, the caller's answer matches what happened, and no batch objects are left alive.

AcNotifyDispatch wraps its reading of the batch and the making of the handle (CallbackAndHandle) in a loop. A std::bad_alloc lets it start again once. A _com_error also starts it again, but only when the error is E_OUTOFMEMORY; any other database error breaks out and drops the batch, and the function comment says so. A single transient E_FAIL on one of those reads therefore loses the callback, even though the delete it reports is real. Losing a Delete is worse than losing a value change, because the watcher never learns its record is gone.

My plan is to treat any _com_error the way memory already is treated: start again once, and drop the batch only on a second failure. I don't want to retry without limit, because a database that keeps failing would keep the database's thread in the dispatcher. Delivering what was read before the error is not possible either. Without the first tag the dispatcher cannot tell whose callback the batch belongs to. The callback only runs after CallbackAndHandle has returned, so starting again cannot tell the request twice. The dispatcher always releases the batch, and the test should confirm that by checking that no holder objects stay alive. The function comment has to change to match.

The test loops n from 1 to 6 with FailNthCall(n, E_FAIL), first through AcDelete (a _com_error means refused) and then through AFDELETE (zero means refused). The first call is the delete itself; the later ones probably fall on the dispatcher's reads. An extra AddRef on the database record lets RecordDeleted report whether the delete stood. For each n the test asserts that the answer equals the outcome, that exactly one batch described as "Delete" is seen when the record is deleted and none otherwise, and that LiveCounts shows zero holders.